A database file that someone else sends can carry triggers and views the program never made. They then run unseen inside the program's own statements: a trigger can delete other persons or copy every number typed into a hidden table, and a view can take the name of one of our tables. Before such a file is used, the user should be shown exactly which foreign triggers and views it holds. They can then have them removed and open it, or decline and leave the file byte for byte untouched. Files also need stricter engine settings from the moment they open.

Today `OpenFile` opens the handle, turns on extended result codes, installs the busy handler and reads the schema. Nothing limits what the file's own schema may do. `Connection` can tell whether a table exists and count its columns. It cannot list a file's triggers or views, remove them, say whether a transaction is still open, or undo only part of a transaction. So whatever a file carries in `sqlite_master` runs as part of our inserts and updates.

I am splitting the work into two layers. At the engine level, right after the handle is made, I set `SQLITE_DBCONFIG_TRUSTED_SCHEMA` to 0 and `SQLITE_DBCONFIG_DEFENSIVE` to 1. If either call fails I throw through `ThrowLast`, so a handle without those settings is never used. The first setting keeps schema objects from calling our functions that have side effects. The second keeps statements from damaging the file's structure. These settings do not stop a plain trigger that inserts or deletes rows, so the catalogue also has to be exposed.

`TriggersAndViews` reads type, name and sql from `sqlite_master` for triggers and views, ordered by name, and throws if the step ends on anything other than `SQLITE_DONE`. `Drop` removes a given list inside one `Transaction`, all or none, as the header promises. It quotes each name with `QuoteName` and picks VIEW or TRIGGER from the type. I use IF EXISTS so a repeated or already vanished entry does not abort the batch. Deciding which objects count as foreign is left to the caller, because the program's own identity triggers must survive. The opening code in the database module probably does that by comparing the stored statement text with what it creates itself. It asks the user and closes the connection on refusal or on an engine error.

Two smaller pieces come with this. `InTransaction` returns false for a closed connection and otherwise reads `sqlite3_get_autocommit`. That lets callers tell whether a failure has already ended the transaction. `Savepoint` wraps a named part of a transaction under the fixed name `addrion_part`. Unless `Release` has run, its destructor rolls back to the savepoint and then releases it, quietly, and does nothing if the connection is gone. That undoes one part without ending the whole transaction, which a nested `Transaction` cannot do. Because the name is fixed, nested savepoints rely on SQLite acting on the most recent one of that name. Its users elsewhere still need a look.

A test should build a file that lacks the identity table, has a trigger on Phone that copies numbers into a Loot table and deletes other persons, and has a view standing in for PersonUid. Answering Yes must open the file. After that, saving a new contact must leave every person in place and Loot empty, and only our own triggers should remain. Answering No must leave the database closed and the file's bytes unchanged. In both cases exactly one question should be asked, and it should name the trigger and the view.